The email alarm test fixture carries its own code for feeding a COM1 observation into the alarm engine and for polling until an action fails. Other notification tests need the same steps. We want these test helpers shared rather than copied into each fixture, so the copies cannot drift apart and new sending tests stay short.

Right now the Email fixture defines observe(pv, seconds). It builds an AlarmObservation with line "COM1", id 1, sv 100, a time point offset by the given seconds and a wall time of 1.7e9 plus seconds, then passes it to engine->observe. It also defines failed(), which reaps the engine for up to 30 seconds, sleeping 20 ms between passes, and returns the first actionFailed event in host.events, or nullptr if none arrives. Nothing in these helpers is specific to email, and other sending-path tests probably need the same logic.

I'm moving both bodies into free functions, observeCom1(engine, pv, seconds) and failedAction(engine, host), in an alarms/sending_engine.h header. I'm not using a shared base fixture because each test class sets up its own engine and host differently. The fixture methods stay as one-line forwarders, so the existing test bodies don't change. The new header has to keep the same constants, the 30-second limit and the poll interval. The host type also has to expose events to the helper. The email tests should pass exactly as before.